Mouse tests in the main tree compute screen positions right after the window is shown and resized. On a display with a window manager the window can still be moving into place then, so clicks and drags land on the wrong rows. Positions should hold once the window is open.

Today the fixture's Open helper shows the form, resizes it to 1024 x 768, pumps events once with QApplication::processEvents and then opens the bank. On the offscreen platform that is enough, because the window is "there" at once. Under a real window manager, though, mapping and placement happen asynchronously. A single processEvents probably does not wait for the window to be exposed, so coordinates taken from the tree afterwards, such as GetDisplayRect for a row's label, may not match where the pointer events land. The new double-click test in the tree drag tests depends on hitting an exact row and an exact blank cell, so this matters more now.

I want to wait with QTest::qWaitForWindowExposed on the form and assert that it succeeds. That is better than an arbitrary sleep or extra processEvents calls, because it waits for the actual exposure and fails loudly if the window never appears. It needs the QTest include. The wait goes after the resize, so placement settles at the final size, and before the bank opens. I will also update the comment on Open to say that positions hold afterwards.